The benchmark puts the engine's download throughput and CPU next to curl's, but it never says how much of the engine's extra CPU comes from work curl skips entirely, namely verifying each block's MD5. Readers can't tell overhead from necessary work. The report should state that cost separately and relate it to curl's CPU.

At the end of the run the benchmark main prints throughput with and without syncing, the cost of finalization, and the peak resident memory of the engine's process, then a blank line before flushing and closing the store. Compared with curl, the engine's CPU includes hashing every block, and nothing in the output separates that out. To isolate it I time GetMD5 by itself in the benchmark process. I fill one buffer of FILE_BLOCK_SIZE with a cheap deterministic pattern, hash it repeatedly until files × bytes is covered, and measure with ProcessCpuSeconds. The result is divided by Median(curlCpus) so it reads directly as a multiple of curl's CPU.

Hashing in-process avoids having to instrument the engine, and one reused buffer keeps allocation out of the timing. The byte count is computed in int64_t so the product does not overflow. Because the loop steps by whole blocks it may hash a little more than the exact total when the size isn't a block multiple, which is fine for an estimate. The blank line that used to follow the memory line moves to the end of the new line, so the layout keeps the same separation.